The view object keeps its open state and its 3D capability as 32-bit integers, and Init takes the 3D choice as an int. Callers therefore compare against 1 or 0 and write `perspective ? 1 : 0`. These flags should read and be used as true yes/no values.

In ViewObject, isOpen and uses3D are std::int32_t, and Init takes int with3D. Across the code every use is a yes/no question. OpenView turns a bool into `perspective ? 1 : 0`. ToggleView, CloseFrame, FrameGeometryChanged, Due and RedrawMarkedViews test `isOpen == 1`. AlignViews tests `== 0`, and Open3D, Paint and Activate compare uses3D with 0. The `== 1` checks carry a quiet risk: any nonzero value other than 1 would read as closed. I am making both members bool, initialised to false, and changing Init's parameter to bool so OpenView passes `perspective` straight through.

I leave ClearValue's separate int with3D parameter alone. Its `with3D != 0` check still works, and changing it would reach its callers. Init and the other functions keep returning int. Every comparison turns into a plain truth test. The tests should check isOpen with EXPECT_TRUE and EXPECT_FALSE, and check that uses3D equals `d.id == ViewPerspective` directly.